Exporting a folder of many files the user keeps is slow, because every file waits for the disk before the next one is written. I want the export to wait for the disk only once, at the end. It still has to report failure if any file did not reach the disk.

Today every kept file is replaced with SafeFlush::Synced. That means a full sync for each file in an export, so a copy of many files pays for one disk wait per file. SafeFlush::Unsynced already keeps a file from ever being half-written under its own name, but on its own it gives up the durability guarantee. The fix is to replace each file unsynced and then sync the whole file system once. I add a small class to this header that opens the target folder before the first write and calls syncfs in finish(). Opening it before the first write matters: syncfs on a descriptor reports write-back errors that happened since that descriptor was opened (on Linux 5.8 and later), the same way fsync does for one file. A write-back failure in any file is therefore not lost.

If the folder cannot be opened, I keep errno and finish() returns false with the folder's path in the message. I do not want to claim success there. CopyOwnedFile needs a flush parameter that defaults to Synced. CopyDir can then pass flush down to nested folders as "caller" and finish once at the top. One test should copy two files unsynced and check that finish succeeds and the content is right. A second check should use a missing folder and expect false, with that path named in the error.